When a stream that contains many header byte pairs arrives one byte at a time, the frame assembler slows down badly. This happens while a header at the front of the buffer is still waiting for the rest of its frame. On every new byte, the assembler recomputes the CRC of every candidate frame behind that header, including frames it has already rejected. The work grows roughly with the square of the noise length. Each new byte should cost only the checks it can actually affect. The frames that are found and the bytes that are skipped must not change.

In `takeFrame`, when the header at the front of the buffer does not yet have its whole frame, I call `nextCompleteFrame(1)`. That searches every header after the first byte for one whose declared length fits in the buffer and whose CRC matches. If none exists I return false, and the next byte starts the same search again. A candidate whose end was already inside the buffer on an earlier call cannot become valid later, because its bytes have not changed. Yet I check its CRC again on every call, which is where the cost comes from.

The `from` argument invites the idea of resuming the search at the old buffer size, but that would be wrong. A header early in the buffer can have its frame completed by the byte that just arrived. The cutoff therefore has to apply to where a frame ends, not to where its header sits. I will record in `_searchedUpTo` how far the buffer reached when a search came up empty. `nextCompleteFrame` then tests only frames whose end lies beyond that point, and it drops its parameter because the only caller passes 1. The loop still walks every header with `indexOf`, but the CRC is the costly part, and that is what gets skipped. `discard` must shift the mark down by the bytes removed, never below zero, and `clear` must reset it. I still need to check whether `dropUntilHeader` and `dropStalledHeader` remove bytes only through `discard`; if either does it another way, the mark would drift.

The comparison can be strict (`end > _searchedUpTo`), because a frame ending exactly at `_searchedUpTo` has already been checked. The test should feed, byte by byte, a header claiming length 0x0C followed by a stray header and a stop frame. The last byte then completes both the bad outer frame and the stop frame, and the stop frame must still come out.